Every player benchmark program repeats the same setup by hand. Each one makes a scratch directory, points the config and data locations into it, picks the offscreen platform and null audio, builds the application, and drives Google Benchmark itself. The million-ticks and menu benchmarks also each write their own copy of the player settings to the registry. The copies have already drifted: overwrite flags differ, one bench never installs an error sink, and the AlwaysOnTop values disagree. I want one shared setup that all of them use, so a new benchmark is quick to write and the existing ones stop diverging.

Right now `main` in this million-ticks benchmark creates a `QTemporaryDir` and sets several environment variables. `QT_QPA_PLATFORM` and `CORVINA_AUDIO` are set without overwriting. `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `CORVINA_TITLE_FILE` are forced into the scratch directory. It then calls `prepareApplicationEnvironment`, constructs `TApplication`, installs an error sink that prints to stderr, and runs the benchmark lifecycle. `BM_MillionTicks` seeds the `Software\Velmaro\Corvina\4.3` key inline: splash, minimize and translucency off; close, eject, stop, always-on-top and translucent menu on.

The menu benchmark does almost the same but differs in small ways. It forces `CORVINA_AUDIO` to null, installs no error sink, and writes AlwaysOnTop as false. The disc-kind benchmark sets no title file and has a warm-up step that must run after the application exists but before any benchmark runs. These differences look accidental rather than designed. I want a small support header with two helpers. `seedSettings` takes the AlwaysOnTop value, defaulting to true, because that is the only setting that really varies. `runPlayerBenchmarks(argc, argv)` takes an optional callback that runs before the benchmarks, so the warm-up fits without a second entry point. A per-bench fixture or macro would keep the duplication, just hidden.

Merging the three mains means choosing one behaviour for each difference. The overwrite flag for the audio backend and whether the title file is always redirected both need a deliberate choice in the helper. The error sink will probably apply everywhere, which is harmless for the menu bench. The scratch directory has to outlive the benchmark run, so it must live inside the helper's frame. The callback must run after `TApplication` is constructed.

With the helpers in place, this file and the other two drop their Qt directory, temp-dir, cstdlib, `Application.h`, `ErrorReport.h` and `Registry.h` includes where these are no longer used. The new support source also has to be added to every benchmark target in the build. To check the change, run each benchmark. `BM_MillionTicks` must still report the disc as playing rather than skipping. The menu bench must still open and paint its first frame with AlwaysOnTop off.